The XY chart themes each style their axes with their own copy of the same steps. DarkGradient and Slate (and probably others) each build a 14-point label style and a 12-point minor-tick-label style in their own text colour, then walk the axis set and apply those styles with their line styles. Some themes instead treat only the x and y axes of an XY axis set. The copies drift and are easy to get wrong when a theme is added. I want this axis styling shared by all XY themes, so each theme only states its line styles and text colour, and the rendered output stays the same.

Today each concrete theme's applyThemeToAxisSet builds a major and a minor line style with lineStyle. It then builds labels and minorLabels with textStyle at 14.0 and 12.0 in one colour, and loops over axisSet->axes(), calling ChartXYTheme::applyThemeToAxis on every non-null axis. That is the pattern in ChartDarkGradientTheme (white) and ChartSlateTheme (black). Their includes of ChartMutableTextStyle, ChartXYAxis and ChartXYAxisSet suggest other themes, or earlier ones, reach into an XY axis set for xAxis and yAxis directly. Nothing is wrong with the behaviour. The problem is that the same sizes and loop are copied per theme.

I'll add two static helpers on ChartXYTheme, beside applyThemeToAxis, since it already owns lineStyle and textStyle. The second walks every axis of the set, skipping nulls as the existing loops do. The first handles the XY variant. It dynamic_casts to ChartXYAxisSet and returns quietly if the set is some other kind. It styles xAxis and yAxis if present. A flag lets the x axis's minor tick labels use the 14-point style, because at least one theme apparently wants that. I keep the helpers taking the line styles from the caller rather than building them, because the widths, caps and colours differ per theme. Only the text sizes are common, so only the text colour is passed.

Edge cases: null axes in the set or a missing x or y axis must be skipped, not dereferenced. A non-XY set passed to the XY helper must be a no-op. Order of application stays the set's order. I add the ChartAxisSet and ChartXYAxisSet includes to the theme source. Then I shrink DarkGradient and Slate to one call each and drop their now-unused includes. The themes that touch only x and y still need a look, to move them onto the XY helper.

Tests should pin down that, after theming, each axis has 14-point labels and titles and 12-point minor tick labels in the given colour. With the flag set, the x axis's minor tick labels should be 14-point. A null axis and a non-XY set should cause no crash and no change.